The profile-parsing test file does not match the formatting the rest of the project follows, so running the formatter over it produces a large, noisy rewrite. The sample INI text is laid out as a hanging string, trailing comments in the case tables are padded into hand-aligned columns, the integer cases are packed several to a line, and the closing namespace comment uses two spaces. Please bring the file in line with the formatter's output, changing no test behaviour. That way later edits show only real changes, and the format check stops flagging it.

This file holds the tests for the profile (INI) reader. The input is a multi-line string built from adjacent literals. It starts with a byte-order mark and covers orphan keys, padded and quoted values, inline semicolons, repeated and broken section headers, and a later section named SYSTEM. Table-driven cases check string reads and integer reads, and one test loads files from disk. The tests themselves look fine. The problem is purely layout. The sample starts on the line after the `=`. The string-case comments are padded with extra spaces so they line up in a column. The integer cases are hand-arranged four or so per row. The namespace closer is written as two spaces before `//`.

The cause is probably that the file was formatted by hand, or under older settings, before the formatter config now used by the project. I plan to do exactly what the formatter would do rather than design my own tidy layout. The point is that the formatter can be re-run without it changing this file. Concretely: the first literal joins the declaration line and the rest of the literals align under it. Each trailing comment gets a single space before `//`. Every integer case goes on its own line, because once the hand-packed rows are broken up the formatter will not pack them back. The namespace comment gets one space before `//` as well.

The risk here is changing what the tests check by accident. Adjacent string literals concatenate no matter how they are laid out. Still, I need every literal, including the `\xEF\xBB\xBF` prefix and each `\r\n`, to come through byte for byte, in the same order, with no literal merged or split. The case tables have to keep the same entries in the same order. In the integer table that means all twelve values: the overflow pairs that clamp to INT_MAX and INT_MIN, the exact INT_MIN spelling, the quoted `"42"`, and the fallback cases that expect 99. The comments explaining Windows behaviour are documentation worth keeping. Only the whitespace before them changes.

Other files may need the same treatment if the formatter is applied project-wide. That is a separate question, and I am not assuming it here. Within this file, the loop bodies and the file-loading test already look consistent, so I expect to leave them alone apart from the namespace closer.

No new test is needed, since nothing is meant to change behaviour. The check is that the existing Profile tests still pass with identical case counts, and that running the formatter on the file afterwards leaves it unchanged.